Opening an MP3 alias ("mpegvideo") reads the whole file into memory, up to 256 MB, and decodes every frame header to get its length before the open returns. Games that open many music aliases, or large files, pay for this at open time and in memory, even when a track only ever plays from its start. Opening should cost little: read the file only as it plays, and work out the length only when something asks for it. There should also be a limit on how many devices can be open at once. An open past that limit should fail with a clear error instead of running into system limits.

Today `LoadMusic` opens the file, checks its size against `kMaxMusicFileBytes`, reads all of it into `m.bytes`, opens `m.decoder` over that buffer, and takes `m.length` from `decoder.Frames()` at once. The file bytes stay in memory for as long as the decoder does. `Sleep` drops them when a music ends by itself, and `Wake` reads the file again for the next play. So every open pays a full read plus a full length count, and every playing alias holds its whole file in memory. Aliases a game leaves open probably hold the same, until they are played out or closed.

I want the decoder to work from the open `FILE*` through a new `OpenFile`, so an open costs roughly the first frame. The length becomes lazy. `m.length` starts at -1, and a new `Length(m)` counts it on first use through `Wake` and `decoder.Frames()`, then keeps it. The decoder test I am adding shows what `Frames()` costs on a file-backed decoder: it reads every frame, then returns to the position it was at. I considered keeping an estimate from the first frame's bitrate, but that is wrong for variable-bitrate files, and status length, seeks and "end" need the exact figure. A count paid only when asked is the better trade. For the same reason I keep the 256 MB refusal, with its comment now explaining that counting reads every header.

`End()` cannot stay const, because it may trigger the count. It becomes a free `End(m)`, used where a play stops and the position is set. Decoding must not force the count, though. `QueueBlock` will use a separate `DecodeLimit`, which returns `to` or the known length when there is one, and otherwise `INT64_MAX`, so the stream's own end stops decoding. In `StartMusic` the old clamp of `from` becomes a count only when `from > 0`. `MusicTime` counts only for "end" or a time past zero, so "start" and 0 stay cheap. When `Wake` reopens a sleeping music it must give the known length back to the decoder with `KnowFrames`, before it seeks, so a replay does not count again. Unknown stays -1, which `KnowFrames` probably treats as "not known". `Sleep` now keeps the length along with the name, format and position. If the file can no longer be opened, `Length` returns 0 rather than failing.

One edge needs care. When a play ends by itself, `Service` and `StartMusic` call `End(m)` while the decoder is still open, so the count happens then, before `Sleep`. That is acceptable once per music. A status query on a sleeping music now wakes the decoder to count. Afterwards it probably stays open until the next play ends or the alias closes; I still need to check whether that matters.

With each music now holding an open file as well as a decoder, a game that opens aliases without closing them can exhaust file handles. I am adding a cap, `kMaxOpenDevices` at 64, across music and CD aliases, checked through `AllDevicesInUse` in both `Open` for music and `OpenCd`. Past the cap an open fails with a new `kTooManyDevices` error, text "Too many devices are open; close one first.", which the header gives as error 271. `MCI_OpenDeviceCount` exposes the current count for tests and diagnostics, and the header documents the limit.

Tests should pin down several things. An open file-backed decoder reads at most a small window. Decoding 4800 frames keeps reads low and leaves `KnowsFrames()` false. `Frames()` matches a decoder over the whole image, reads the whole file, and restores `Tell()`. On the MCI side, I would test that the 65th open fails with the new error while the count stays at 64, and that status length still answers correctly after a sleep and wake.